Views never get a WM_CREATE. This means ON_WM_CREATE handlers in view classes never run, and a view has no way to refuse its own creation. Views also skip PreCreateWindow, unlike frames. View creation should follow the usual MFC order. When a view declines, frame creation and start-up should fail cleanly, with no windows left behind. Separately, the backing image is rebuilt on every request while the view is zero-sized.

Right now CView::Create attaches the widget and registers with the document, then always returns true. So a view's OnCreate is never called, and OnCreateClient ignores the result of Create. The fix is to move PreCreateWindow up to CWnd as a virtual that returns true, and have CFrameWnd override it. Create then builds a CREATESTRUCT with WS_CHILD | WS_VISIBLE, returns false if PreCreateWindow refuses, and at the end sends WM_CREATE with lpCreateStruct set, returning false on -1. WM_CREATE has to come after the widget and the document exist, because handlers like CTestView::OnCreate expect both. OnCreateClient must delete the view and fail when Create fails. LoadFrame should no longer delete the view and widget itself. Instead it hides the widget and leaves cleanup to the frame's destructor, which should avoid double deletes. The tests should cover a view refusing creation: InitInstance fails, m_pMainWnd stays null, and no top-level widgets remain.

In GetBackingImage I also clamp the size to at least 1×1 before comparing. Otherwise a 0×0 widget never matches the 1×1 image, so a new image is made and a redraw marked pending on every call.